The main window's per-tick work spreads over separate calls for the pointer, the notes and the markers, and it and the tests keep restating the frame's size in twips. I want one dial program that the window drives as a whole, so window and tests can't drift apart.

Today Form1 holds a shared_ptr<DialFace> plus a reference to it. Each answered poll calls placePointer, updateNotes and updateMarkers one by one on that face. The tests repeat the same sequence and their own copy of the frame size. I'll keep the window on a Dial, which wraps the face together with the program state that drives it, and hold it the same way: a shared_ptr plus a reference. The dial() accessor still hands out the face, through m_dial.face, so callers keep the same type.

Frame1 is a child that Qt deletes after these members. It should see only the face but must keep the whole Dial alive. The aliasing shared_ptr constructor does exactly that, so I don't have to split ownership. Everything that paints or lays out, like layoutDial, toggleBacklight and takeDirty, now goes through .face. The tests need the same aliasing helper, and they should check that a sequence of ticks through applyStatus leaves nothing stale in the repainted frame.